The "from which day does a stock batch count" test, used to move the balance day after a batch is saved, keeps its own copy of the stock balances' SQL in the registers code. If the balances' rule changes, the two can drift apart and disagree. The batch's counted-from date should come from the same definition the balances use.

StockBatchCountedFrom in the registers module builds its own SQL: an iif choosing rddate (or 01/01/1990 when it is null) for an opening batch with storage.status=-1, otherwise the receipt's rdate, filtered so that only batches whose own or receipt status is -1 count. BuildStockBalanceQueries writes the same arrival expression and the same counted condition inline for the prihod query. The two copies agree today only because somebody typed them alike. OpenRecordEditor calls the registers version after a stock record is saved.

I will move the function next to BuildStockBalanceQueries as BatchCountedFrom, and pull the arrival expression and the counted condition into shared constants. Both the prihod query and the single-batch lookup then use the same strings. I could keep the function in registers and export the fragments, but that would spread the balances' SQL across modules, so it belongs with the balances. The declaration in the registers header goes, and the caller in OpenRecordEditor switches to kv::core::BatchCountedFrom. The behaviour must not change. A draft receipt's batch or a missing id still gives a null date, and an opening batch with no delivery date still counts from 1990. A test should pin down those cases and an approved receipt's rdate.